When Corvek handles a new folder, it reads the checker's Brenvik.ini twice. One read is a full CheckerFiles read to learn whether the folder lies outside the day folders. The second read gets the names of the suite's marks. The hook should read that file only once, and only for the few sections it needs. Brenvik.ini belongs to another program, and the hook runs on every event.

Right now runCorvek calls CheckerFiles::read on programFolder + "Brenvik.ini" just to ask outsideDayFolders. The siteMarkNames(run) helper then opens the same path again through readSiteMarkNames. So every folder event pays for two reads of the file, and one of them builds the whole CheckerFiles. What the hook actually wants is the NEWDAY, RIP and MP3 sections plus the mark sections. I'm adding a lightweight IniView that notes only the key lines of the requested sections. A checkerSettings(run, sections) helper loads it once and returns nothing when the file can't be read. siteMarkNames will take that optional view instead of the run. I'm not caching the parsed file between calls. I'd rather keep one read per event, with nothing stale.

Corvek builds the section list by concatenating DayFolders::kSettingsSections with kSiteMarkSections. It then uses DayFolders::read(*settings) for the day-folder check and passes the same optional to siteMarkNames. When the file is missing, both checks have to fall through exactly as they did before: no directory refusal, and reserved names without site marks. Any other callers of siteMarkNames(run), possibly Pelvane's, probably need updating too. Tests should pin three things. IniView::read must match IniStore::read for loaded sections and return the default for any other section. A missing file must give nullopt. Day-folder refusal must behave unchanged.